A screen reader user can play the game on the board, but they cannot look around it. Nothing reads back the last stone each side placed, the row, column or diagonals through the marker, all the stones of one colour, or whose turn it is and how many stones are down. When the board gets the keyboard focus, from a game starting or from Tab back from a button, the marker's cell is not spoken. When the computer replies, the marker's jump can drown out the reply stone. Threats a stone creates go unmentioned. Blind players need all of this to follow a game.

Right now the board's accessibility object mirrors the drawn cells in cells_, tells a newly placed stone and the message line through a queued notice, and sends a Focus event for the marker's cell every time markerDrawn moves it, as long as someone is listening. That last part is the problem. It fires no matter where the keyboard focus actually is, so a button with focus can lose its announcement to a cell. And after the computer's reply it fires while stonePending_ is still set, so the reader hears the cell the marker jumped to and misses the stone. In the other direction, when the board box itself gets focus, nothing tells the marker's cell. The toolkit only names the box.

For the focus case I'll install an event filter on the board in the constructor. On FocusIn, while someone is listening, I queue a call that sends the marker's focus event. It has to be queued so it arrives after the toolkit's own focus event for the box. At the time it runs it also checks that the board still has focus and that the marker is shown. In markerDrawn I'll return early while a stone is pending. I'll also return early when the board is focusable but doesn't have focus. A board with NoFocus keeps the old behaviour, so setups without keyboard focus still hear the marker. The actual sending moves into a small sendMarkerFocus helper so both paths share it.

For reading the board, the queries should work on what is drawn, not on the game, so they live here next to cells_. lastMoves needs per-colour memory. In cellDrawn, a red or blue value landing on a cell that was empty records lastStone_ for that colour. Any other value, such as empty or a highlight, on a remembered cell forgets it, so clearing the board or taking stones back doesn't leave stale answers. A recolour from one stone to another doesn't count as a new move. The row, column and diagonals share lineThroughMarker. It walks back to the edge and then forward, listing only stones, and says the line is empty when there are none. Each diagonal is named by its two end cells. stonesOf lists one colour. turnAndCount combines the last shown message, the stone count and the marker's cell. That means messageShown must store shownMessage_ even when the text is empty or nobody is listening.

The window also needs to say other things: the level, the role, refused keys, and what the reading keys return. So say() queues text into sayings_, which goes out after the stone and the message in the same notice. threatsMade stores a threat description that sendNotice adds only when a stone is pending, and it always clears it so a stale threat can't attach to a later stone. Both do nothing without a listener, which matches how messageShown already behaves.

Outside this file, the header gets the new members and declarations. The main window builds the threat text in stonePlaced, handles the reading keys and typed cell names, gives focus to the board while painting, and keeps board input open after a game ends so the marker can walk over the final position.

Tests should pin down several things. A marker move while a button has focus sends no Focus event. Focusing the board sends the marker's cell after the box's own event. The computer's reply is heard as the stone, not as the new marker cell. The last-move memory is correct after stones are placed and after the board is cleared. An empty row reads as empty. Both diagonals are named by their correct end cells, including at the board edges. Threats appear only together with the stone that made them.